The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The include list in the report tests is out of alphabetical order, and stray double blank lines and misaligned trailing comments are scattered around. This makes diffs noisy and means the formatter cannot be run as a clean check over the tests. The tests should be brought in line with the project's formatting: wrapped, sorted and spaced as the formatter would leave them. What each test does must not change at all.

The report tests and their neighbours were written with long lines. A call like the `craftedStudy` helper's `nameHypothesis` call, the `PrintSource` brace initialisers in `report` and in the other-printouts test, and the `QVERIFY2` messages in `checkRules` and `report_casesCoverClosingTextsOnANewPage` all sit on lines laid out differently from what the formatter produces. In this file the `support/studybuilder.h` include comes before `support/pdfpages.h`, out of order. There is also an extra blank line after the opening of the anonymous namespace. None of this is a bug. It only means the files do not match what the formatter produces, so running the formatter over the tree rewrites them every time.

The cleanest fix is to apply the project's formatter to these test files as they stand, not to hand-wrap a few lines. The configuration is probably already in the repository. Letting the tool decide every break keeps the result reproducible, and a later formatter run stays a no-op. Hand-editing would give layouts the tool would just change again. For the same reason I accept its choices even where they look odd. It spreads the `PrintSource` initialiser one member per line because the list no longer fits. It lays out the data-row tuple vector one tuple per line. It splits the `QTest::newRow(qPrintable(...))` call across lines. It breaks a `.arg(signBlankText(stated))` onto its own continuation line.

The change reaches past this file. The file-loading tests, the command-line tests and the text-builder tests have the same long lines. They also have trailing comments that the formatter realigns, such as the `setCellText` comments and the `page.data` comment. I format those in the same pass, so that the whole test tree is consistent at once rather than file by file.

I have to watch that nothing but whitespace and include order moves. String literals must keep their exact content. Where a long literal is already split into adjacent pieces, as in `exampleFile` or the expected analysis text, the formatter only re-indents the pieces and must not join or cut inside them. The reordered includes must not depend on order. `support/pdfpages.h` and `support/studybuilder.h` are probably each self-contained, but that needs a quick look. Lambdas passed in initialisers, like `[&study](int h) { return ShowHypothesis(study, h); }`, have to keep their captures exactly as written.

The data-driven cases deserve care. The row names built from `h`, `r` and `n` are what QTest reports, so the tuples must keep their values and order, from `{1, 1, 10}` through `{3, 100, 200}`. The two "esempio fornito" rows must stay ahead of them. Any mistake there would silently rename or drop cases rather than fail loudly.

No new test is needed. The proof is that the existing suites still build and pass with the same set of test functions and data rows. Running the formatter a second time over these files should change nothing. That second run is the check I would want to keep, perhaps as a format check in CI, so the tests do not drift again.